Several dialogs leave users stuck. A message box can only show its main text, so extra detail about what went wrong has nowhere to go. Also, when a save dialog is offered a full path in a folder that does not exist yet, it treats that path as a name inside whatever folder it opened in. The save dialog should instead open on the proposed folder with the proposed name filled in, and messages should be able to carry optional details.

Today the Qt message box sets only the caption, text and icon from the request, so any extra explanation has to be packed into the main text or dropped. I want it to call setDetailedText only when the request's details are non-empty. An empty string would probably still add a "Show Details" button with nothing behind it, so the check matters. The details field on the request type still needs adding or checking where that type is declared, and the test double for dialogs probably needs to record it too.

In the save dialog, selectFile(r.fileName) receives the whole proposed path. When that folder does not exist, the dialog resolves the path against the folder it opened in. I'll split an absolute path with QFileInfo, give the folder to setDirectory and pass only the name to selectFile. Relative names keep going straight to selectFile as they do now. A test should propose an absolute path under a folder that is missing and check the directory and the name the dialog ends up with.